Persian labels in the teacher-branches screen show the joined plural "شعبههای" instead of the correctly separated "شعبه‌های". Both the title and the heading are affected. They should render with the proper zero-width non-joiner, so the text reads as standard Persian typography and matches the other screens.

Right now Title and Heading are written as "شعبههای…" with the two parts glued together. In Persian the plural suffix "های" needs to sit visually apart from the stem, and the zero-width non-joiner U+200C is what does that. Without it the letters join and the word looks misspelled. My guess is the character was lost or never typed. I'll write it as the explicit escape \u200C inside QStringLiteral rather than pasting the invisible character. An invisible character can't be seen in review, and an editor or a copy-paste step can silently strip it again. The escape makes the intent obvious and keeps it from drifting.

The same problem shows up in other screens too: "پیامها", "اعلانها", "کلاسها", "ثبتنام", "درونریزی" and "آمادهسازی" all need the same fix, so I'm treating them together. NoBranchesText, NoAddressText and ContinueText have no such joins and stay as they are. For tests, I'd pin that Title and Heading each contain U+200C right after "شعبه". It's probably also worth a broader check for any remaining "هها" sequences in UI strings.